When a linked time–acceleration file is reloaded, a time that is not greater than the one before it, such as a line written twice, is accepted. Importing the same file refuses it with an error that names the line. Reload should refuse such a file the same way, with the same message, and leave the record as it was. A record should never hold a sample at or before the time of the one before it.

Today importTimeAccelerationFile calls readTimeAcceleration inside its fnRead lambda. It then checks data.firstTimeNotAfter and, when that is set, flushes nonIncreasingTimeMessage naming the path and the line, and returns false. The reload path gives readTimeAcceleration to reloadAccelerationLink as a plain function pointer, so it never makes that check, and a doubled line reloads silently. I don't want to copy the check into the reload code. Instead I'll move it into a reader of its own, readIncreasingTimeAcceleration, which takes the path for the message, and have the import call it. The reload must keep making no step check, so only the non-increasing test is shared, not the import's evenness handling.

The new reader needs strPath, which the function-pointer parameter can't carry. So reloadAccelerationLink becomes a template over the reader, and the reload sites pass lambdas, one of them capturing the path. The header needs the declaration. The reload test should cover both cases. For a file with a line written twice, the reload returns false, ppX[0] stays unchanged, and the console shows the exact line error. For a file with a line left out, it still reloads as printed, with no message.